The test helpers that run the real server binary are fragile in two ways. Stopping the server sends SIGTERM and then waits with no limit, so a server that ignores or hangs on the signal hangs the whole test run. Separately, every test suite creates and removes its own temporary folders in its own way. We want stopping to give up after a bounded wait and force the process down. We want one shared temporary-folder helper and one shared way for the tests and benchmarks to start a server, in a common test namespace.

Today TServerProcess makes its own folder with mkdtemp on a fixed /tmp pattern, aborts if that fails, and removes the whole tree with fs::remove_all in its destructor. Stop() sends SIGTERM and then makes a blocking waitpid call with no timeout. The widget helpers have their own TTempDir, and the tools test has its own TempDir and also its own server launcher with a listening-line regex. The command tests use mkdtemp directly too. I am moving the widget TTempDir into support/TempDir.h under tallimo::test and holding it by unique_ptr in TServerProcess. Its destructor then removes the folders, and home_, data_ and run_ come from File(). The destructor only calls Stop(). The other suites switch to the shared type, and the widget code keeps the name through a using declaration.

For Stop() I am reusing the existing WaitForExit(ms), which returns -2 while the child is still running. I give it 20000 ms. On -2 I send SIGKILL, reap the child with waitpid, clear pid_ and report -1. Otherwise WaitForExit probably reaps the child and clears pid_ itself, which is worth checking before I rely on it. Afterwards the reader thread must still be joined and out_fd_ closed. A test should pin down that a child that ignores SIGTERM still makes Stop() return -1 within about the limit. A clean SIGTERM exit should still report its real status. The whole file also moves into namespace tallimo::test, so the callers need a using directive.